Date strings written with no separators, such as 19980415, 980415, or 20030102 23:59:59.997, are not read as dates today. SQL Server accepts these unseparated forms under US English settings, so scripts that use them fail. They should read as year, month, day, with the usual two-digit-year rule.

Right now parseDatePart only knows separated numeric dates, where the numeric regex needs a /, . or - between parts, plus alphabetic month forms. A run of six or eight digits matches neither, so the date is rejected. I'll check for an all-digits form first: two or four year digits, then two month and two day digits, anchored at both ends. The year goes through fullYear, so two-digit years follow the same 49/50 split as the other forms. The result is valid only if the QDate is valid, so 19980230 fails. Matching the anchored digits pattern before the numeric regex keeps the separated forms working as before.

The separate normalizedDate path probably sees 20240201 as a single number above 9999 and would treat it wrongly, so it needs an upper bound of 9999 to hand these strings to this parser. The header comment should list the unseparated form. Tests should cover "20030102 23:59:59.997" and "960708", and comparing against a yyyyMMdd hh:mm:ss.zzz string shows that the time and milliseconds survive.